The copy engine cannot yet report reasons of its own alongside system error numbers. A source that ends before its opened size comes back as a bare -1. Files still settling, or changed after their copy took its name, cannot be told apart. Such files should be left for the next run, with both versions kept where the copy was already named. Failures reading a stored record need their own operation label in messages.

Today a low-level step like copyContents returns a plain int: 0, an errno, or the sentinel SourceCutShort (-1). That sentinel is exported from the detail header, and every caller has to know it and turn it into FsError::Kind::SourceChanged. That works for one reason, but I now need SourceSettling and SourceChangedAfterNaming, plus a ReadRecord operation for reading the record a cut-off move probably leaves behind. Adding more negative sentinels would spread the same translation further. So I add a small Failure value next to FsError: a code plus a Kind. It has system(code), own(kind) and a bool test. own is defined in the .cpp and uses EBUSY, because that is what such a file is to the system.

copyContents then returns Failure and maps the cut-short case itself. CutShort becomes a constant local to the .cpp, and the header comment changes with it. operationName needs a case for ReadRecord. Callers of copyContents still need a look so they read the code and kind instead of an int. Tests should pin down that resultOf turns each new kind into the right result.